When a motion element is interrupted, resumed, and then interrupted again, the second resume treats the element's original start as the point to return to. It ignores the place where the element actually resumed. This applies to both plain and buffered moves. Each break should be measured from the most recent resume point. The buffered path's check for whether the machine fell short should still use the element's real start.

Right now `run_plain` copies `*pt` into a const `begin` before its loop. `run_buffered` does the same with `S.pt_now`. Each loop moves, and on `status_break` it calls `offer_resume` with `begin` as the reference point. If that returns `status_done` the loop goes round again. Because `begin` never changes, a second or third break inside the same element hands `offer_resume` the element's first start, even though the move has since restarted from a resume point. I probably need to read `offer_resume` again to be sure how it uses that argument, but it clearly should be the place the current run began.

The fix is to make `begin` mutable and reset it to the current position (`*pt` or `S.pt_now`) after each successful resume. In `run_buffered` there is a second use to watch. After the loop, `fell_short(r, begin)` decides whether the next element starts where the held one ended. That check is about the whole element, not the last segment, so it must keep the original start. I'll keep that value in a separate const `start` and let only `begin` move. I'd rather have the two names than one variable that means different things before and after the loop.

The first break is unchanged because `begin` still starts out as the entry position. Tests should break an element, resume, break again, and check that the second resume refers to the first resume point. For buffered moves, a test should also end in a non-done status after several resumes and confirm that `fell_short` still compares against the element's true start.